Fitting the file list's columns gets slow when the list is long. Every refit measures every row, and refits happen again and again while rows change during a run. Column fitting should cost about the same for a long list as for a short one, so the view stays responsive during runs.

Right now `ColumnFitter::fit` takes each column's width as the larger of its title and `sizeHintForColumn`, with the content capped at half the viewport. The header's resize-contents precision is left at whatever it is, so the size hint probably walks far more rows than are on screen. A fit runs whenever rows change, so a long list pays for that walk over and over. Caching widths or measuring a sample of rows would still cost more as the list grows. Qt's precision of 0 limits the measurement to the rows in sight, which ties the cost to the viewport.

So I set the header's precision to 0 around the measuring loop and then restore the previous value. That keeps anything else that relies on the header's precision unaffected. The header pointer can no longer be const. The trade-off is that a wide row scrolled out of sight no longer widens its column, and the header comment should now say "rows in sight". In the same pass, probably `FileRowActions` should update its actions only when `dataChanged` covers the current row. A test should check three things: a fit on a large model finishes promptly, widths follow the visible rows, and the header's precision is unchanged after `fit` returns.